While playing on a terminal, there is no key to move between chapters. Ctrl+Right and Ctrl+Left currently do nothing. Ctrl+Right should jump to the next chapter, and Ctrl+Left to the start of the current chapter, so that long files with chapters are easy to navigate.

DecodeKey takes the parameter bytes of a CSI arrow sequence. It maps no parameters to Forward and Back, and "1;2", the Shift modifier, to ForwardFar and BackFar. Every other modifier falls through to None but still consumes the whole sequence. That is why "ESC [ 1 ; 5 C" decodes to None today. Terminals send Ctrl+arrow with the parameter 5, so I add a "1;5" constant beside kShiftParameters and one more branch that reuses the arrow helper. It maps the final byte to NextChapter or PreviousChapter. The consumed length stays nFinal + 1, so nothing changes about how much input is eaten. Other modifiers, such as Alt's "1;3", still come out as None.

Other parts also have to change. The key enum needs the two chapter values, and the header comment should mention the Ctrl form. The player needs handlers that find the chapter starts and reuse the existing jump. The help text should describe the new keys. The tests should pin down three cases: "ESC [ 1 ; 5 C" gives NextChapter with length 6, "ESC [ 1 ; 5 D" gives PreviousChapter with length 6, and "ESC [ 1 ; 3 C" still gives None with length 6.